The WebSocket client can't offer a subprotocol. It has no way to add request headers, and the upgrade response parser refuses any response that names a Sec-WebSocket-Protocol. So servers that need a subprotocol cannot be used. Callers also can't read the response headers, so they can't find out which subprotocol was chosen.

The wanted outcome:
- Callers can add their own request headers, including a Sec-WebSocket-Protocol offer.
- Headers that clash with the handshake, or are malformed, are rejected.
- A response that selects exactly one offered subprotocol, or none, is accepted.
- After the response arrives, its header values can be looked up by name and index.

Today the parser takes only the client key. Its `UpgradeHeaders` keeps a single `subprotocolChosen` flag. Any non-empty Sec-WebSocket-Protocol header makes `finish` fail with `UnofferedSubprotocol`. That made sense while the request never offered anything. It stops being right once the request side can carry extra headers, including a Sec-WebSocket-Protocol list. The parser also keeps nothing after `finish`: the header lines are split, fed to `take`, and thrown away. A caller therefore has nothing to query.

The parser needs to know what was offered. I'll give the constructor a `std::vector<std::string> offeredSubprotocols`, defaulted to empty so existing callers keep today's behaviour. On the request side a companion helper flattens the comma-separated Sec-WebSocket-Protocol values out of the extra headers. The Linux request handle builds the parser from that list. The handle also has to keep the parser as a member instead of a local in `receiveResponse`, so that `queryHeader` can reach it afterwards.

For the response, I'll count non-empty Sec-WebSocket-Protocol headers and remember the last value, replacing the flag. The rules follow RFC 6455 4.1:
- Any selection when nothing was offered stays `UnofferedSubprotocol`.
- More than one selection header is `RepeatedSubprotocol`.
- A single selection must equal one offered value exactly. The comparison is case-sensitive, unlike header names, which are matched ignoring case.
- Selecting nothing is always allowed.

I check the no-offer case before the repeat case, so a server that names subprotocols unasked still gets the error it gets today. Empty values are skipped, as before. I won't try to parse a comma list inside the selection. If the server sends "a, b" as one value, it won't match any single offered token and is refused, which seems correct.

To answer header queries I'll store each header field as an owning `HeaderField` name/value pair in `fields_` while `finish` walks the block. Then `fieldValue(name, index)` walks the fields, matching the name ignoring case and counting down `index`, and returns `nullopt` when there is no match. I store copies rather than views into `header_`, so the values don't depend on that buffer staying untouched. Fields are pushed only after `splitHeader` succeeds, so a malformed block leaves a partial list. The handle guards on `headerComplete()` anyway.

The small helpers at the top of this file — `trim`, `equalsIgnoringCase`, `isTokenCharacter`, `isValidValue` — are now needed by the request builder too, to validate extra headers and their protocol tokens. Rather than duplicating them, I'll use the shared header-field utilities, probably in the header_fields module: `trimWhitespace`, `equalsIgnoringCase`, `isToken`, `isFieldValue` and `listElements`. The hand-rolled comma loop in `listHoldsToken` collapses into `any_of` over `listElements`. I need to confirm that `listElements` trims each element the way the old loop did, and that `isFieldValue` has the same control-byte rule as `isValidValue`. If not, status-line and Connection parsing shift quietly.

Tests should pin down the following:
- With no offer, any non-empty subprotocol is refused with `UnofferedSubprotocol`.
- With an offer of "chat, superchat", a response of "chat" is Done, and "Chat" is refused for case.
- Two Sec-WebSocket-Protocol headers are `RepeatedSubprotocol`.
- An empty Sec-WebSocket-Protocol header is ignored.
- A response with no selection succeeds.
- `fieldValue` finds the second of two same-named headers by index, matches case-insensitively, and returns trimmed values.
- Existing Connection-list cases still pass after the helper swap.